Two kinds of valid WAV and AIFF files are refused today. One is 64-bit IEEE float, which tools like sox write. The other is AIFF-C with unsigned 8-bit samples (`raw `). The framework's readers do not convert either format, so users see an unsupported-bits or unsupported-encoding message for files that are not damaged. These files should decode to their true audio, just as 32-bit float and signed PCM already do. A 64-bit file whose samples are all beyond the float range should still count as damaged, not play as audio.

Right now `openReaderView` always wraps the file in a `ViewStream`. That shows the reader a canonical header and then the sample bytes straight from the file. `planPcm` builds the head, start and byte count itself, calling `canonicalWavHeader` or `canonicalAiffHeader` on the format as stored. `sampleFormatProblem` takes a bool for "is float" and accepts only 32-bit float or 8/16/24/32-bit PCM. So 64-bit float fails on bits, and anything it cannot class fails on encoding. The readers could not convert these formats anyway, so passing the bytes through unchanged is not an option.

The fix I want is to rewrite the samples on the way to the reader, not to decode them myself. Each 64-bit double becomes a 32-bit float in the file's byte order. Each unsigned 8-bit AIFF sample gets its top bit flipped so it becomes signed, which is what the AIFF reader expects. The header the reader sees then describes the shown format: 32-bit float, or signed PCM. The reader's own conversion and the later damage checks run unchanged. Writing a separate decoder path would duplicate work the readers already do and skip those checks.

So I need a second stream that sits under the `ViewStream`. It maps positions in the shown bytes to positions in the stored bytes. Stored samples are 8 bytes, shown are 4, or 1 and 1 for the unsigned case. Its length is the stored bytes divided by the stored size, times the shown size. A read can start in the middle of a shown sample, because the reader asks for arbitrary sizes. For that reason I always seek the source to the whole stored sample that covers the position. I read up to a fixed buffer's worth, rewrite it in place and copy out from the offset inside the sample. The rewrite can work in place because a shown sample is never larger than a stored one and sample i's output lands at or before its input. A short read from the source ends the loop. The outer `ViewStream` then gets a view with only the head set, because the transcoded stream already starts at the samples.

Converting a double outside the float range to float is undefined. I clamp to ±FLT_MAX first. Such a sample stays enormously loud, so the existing over-level checks treat it as damage, and a file made entirely of -1e300 should refuse as damaged. NaN converts to NaN and the existing NaN handling applies. For unsigned 8-bit the shown encoding is signed pcm for both containers. The WAV reader already treats 8-bit as unsigned, so only AIFF needs the byte flip. I'll put all of this in one `pcmView` helper so `planPcm` doesn't have to know about transcoding. The helper counts view bytes as stored bytes, which is the larger figure, so the existing AIFF size cap is still checked conservatively. The header helpers and `bytesPerFrame` can move inside the anonymous namespace, with `pcmView` as the public entry. That change needs a check that no other code calls the header helpers directly.

Elsewhere, `SampleEncoding` gains `unsignedPcm`. The chunk walk probably has to map AIFF-C `raw ` to it, and that still needs checking. `sampleFormatProblem` switches to taking the encoding. The `other` case folds into it, and unsigned at any width but 8 returns the unsupported-encoding text.

The tests should cover three things. First, 64-bit float WAV and AIFF in both byte orders decode to the same audio as their 32-bit counterparts. Second, an AIFF-C with `raw ` 8-bit matches its signed twin. Third, a 64-bit WAV full of values beyond the float range is refused as damaged. Reads that start mid-sample and cross the buffer's size should also be exercised somewhere, since the reader's read sizes vary.